When a note typed in the notebook (Alt-N) is left with Esc and never saved with Ctrl-N, it probably survives only in memory until some later save, so a crash, a killed terminal or a power cut during a contest can lose it. A note left that way should be on disk in TEST.NOT within moments of the operator pausing, before any quit, and should be back in the notebook after a restart. Operators jot calls to work later and should never have to remember a save key.

As I read the notebook code now, Ctrl-N is the explicit save, and leaving with Esc probably leaves the edited notes unwritten until some later point, at best a clean quit. A note such as "SP7ESC K CALL LATER" then exists only in the running process. I want the write to happen on its own at the next pause after the operator leaves the notebook, so the file is right even if the program never reaches the quit prompt.

I prefer a write at the pause that follows over two other choices. Writing on every keystroke would touch the disk while the operator is typing calls. Writing only on quit does not help when the process dies. Hooking the pause also lets Esc keep its present meaning of "leave the notebook" without asking for confirmation. Some cases need care. An Esc with nothing changed should probably not rewrite the file. Leaving and coming back before the pause must still end in one correct save. A later Ctrl-N must not write a second, different layout. I also need to check that the quit path does not write an older copy over the newer one.

The end-to-end test types the call, the letter K and the remark, checks that row 3 shows "SP7ESC          K    CALL LATER", and presses Escape. It then polls TEST.NOT for up to 3000 ms until the file is 37 bytes long. It checks the length-prefixed call at offset 0 and the length-prefixed remark at offset 17. Only after that does it quit with Alt-X and "y". A fresh run opened with Alt-N must show the same row 3 again. The test pins down two things: the save happens before any quit, and what it writes reads back.